Saved progress and settings files are read, line-split, quoted in notes and saved by two near-identical copies of the same code. Any fix to one, such as line numbering, "\r\n" handling, the 40-character quote cut, or the note wording, has to be made twice and can drift. I want one shared way to read, split, quote and save these small files. Progress notes should name the file as "progress" whether reading or saving.

Today ProgressFile::load and loadSettings each call readSmallFile, note an unusable file, note a file cut short, run their parser and prefix each parser note with a label and the quoted path. SavedProgress::parse and parseSettings each walk the text by '\n', count line numbers, drop a trailing '\r' and skip empty lines. Each has a private shortened helper. ProgressFile::reach and saveSettings each wrap writeFileSafely with a "not saved" note. The progress labels also disagree: reading says "saved progress", saving says "progress". I will move all of this into the shared small-file helpers. A reader takes a path, a label, the note sink and a parser callback. A line splitter returns numbered non-empty lines. Empty lines still count toward the number, so the reported line numbers stay the same. A quoter adds the double quotes and cuts after 40 characters. A writer adds the "<what> not saved: " note.

A callback parser fits better than returning the text, because the unusable case must skip parsing and the notes need the path prefix. Each caller gets a file-local kWhat, and progress read notes will then say "progress". parseSettings still needs its own check for the heading and for '#' and ';' comments, which is safe on non-empty lines. Tests should pin line numbers across blank and "\r\n" lines, the 40-character cut with "...", and the exact note texts for unusable, cut-short and failed-write cases, including the new progress wording.